A received voice message is cut off after one minute, and while it plays the whole window freezes. No keys reach the chat line, the peer's chat lines wait, and a move made meanwhile never reaches the peer. Messages should play to their end however long they are, while the window keeps answering. A message that arrives during playback should wait its turn and then play whole. Closing the window should end the playback promptly. If the received message cannot be written to disk, the user should be told once, in the current language, with the path and the reason.

Today a completed voice message goes to `playWaitedAtMost` with a limit of 60000 ms. `PulseSoundOutput` passes that to the shared `SoundPlayer::playFile(path, true, limitMs)`, which blocks until the sound ends or the limit runs out. Both problems come from that one call. The limit is the only guard against a peer holding the interface for ever, so anything longer than a minute is truncated. The blocking wait means no events are handled while the message plays.

Raising the limit would just freeze the window for longer. Playing the message unwaited would free the window, but I would lose the ordering the code relies on. `SoundBusy` has to cover the playback, and a second message must not start over the first. So I keep the wait and give the caller turns during it. The output interface gets `playWhile(path, whileWaiting)`, backed by a `SoundPlayer::playFileWhile` that calls the callback every few milliseconds until the sound ends. The window's callback processes events. The repeat label should go through the same path, so a replayed message also leaves the window usable. `PulseSoundOutput` also needs `playing()` and `stop()`, so that closing the window can stop a message in progress. It should optionally take a player of its own instead of the shared one, so a test can run a sped-up player.

Letting events run inside a waited call means re-entrancy. Data can arrive mid-playback, and `Pelkin_DataArrival` may then be entered from inside its own handling of `<VA`. Chat lines in that data must show up once each and in their order. A complete second message must not start over the first or overwrite invoice.wav while it is still being read. It should be held back and played after the first one ends. Closing the window during the callback must stop the player and not leave `SoundBusy` stuck. In the player, a sound started by `playAsync` during the wait stops the waited one. A file that cannot be opened returns `Refused` without ever calling the callback.

The write path needs attention too. When the work folder sits below a regular file, writing invoice.wav fails. I want one exclamation box: "The voice message could not be written to <path>: Not a directory". It needs a German counterpart beginning "Die Sprachnachricht konnte nicht in ". Nothing should play, the voice indicator should stay hidden, and `TotalIn` should stay at 0. A later message into a usable folder must play normally again, so no failure state may stick. The chat log's own write failures get a similar once-only report, shown as a line in the chat rather than a box.

The `RecordingSound` fake swaps `limitMs` for a `windowWorks` flag. It calls the callback once so tests can see the window was meant to go on working. The existing invoice test stops checking for 60000 and checks that flag instead.

The main test sends a 75-second message, as the recorder makes them, through a real player at 25 times speed. At one second in, it moves the player and posts a key press. At 1.5 seconds, it delivers two chat lines and a one-second message. It should pin down these results:
- The player reports 76 × 11025 frames and two sounds.
- invoice.wav ends up holding the second message.
- The whole wait lasts at least 2900 ms.
- The key is answered within 500 ms, before playback ends.
- Each chat line appears once, in order.
- `SoundBusy` is false at the end.
- A `<G>5` or `<G>6` packet was sent.

A second test closes the window 300 ms into a 30-second message. It expects a return within 2000 ms and exactly one stop.